Replacing a file atomically, by writing a new file beside it and moving it over the old one, is written out twice: once for POSIX and once for Windows. The two copies repeat the same steps: following symbolic links, refusing directories and read-only files, and cleaning up the temporary file. They have already drifted apart. For example, a link that cannot be followed is reported differently on each system. I want that sequence of steps and its refusals to live in one place, so both systems behave and report alike, and so the sequence can be tested on its own.

Today this file has a template `ReplaceAtomically` that does everything inline. It resolves the path and follows links with `files_internal::FollowLinks`, then stats the target. It refuses anything that is not a regular file, and it refuses a file whose write bits are all clear or that `access(W_OK)` rejects. It then opens a temp name beside the target with `O_EXCL` and the old mode. It calls `fill` and `fsync`, closes, restores the mode with `chmod` because the umask may have narrowed it, and renames. It unlinks the temp file on every failure after creation. The Windows file has a near copy built on `GetFileAttributesW`, `CreateFileW`, `FlushFileBuffers` and `MoveFileExW`.

The problem is the duplication. The copies already differ. Here a failed link follow goes through `Failed` with the error value, while the Windows copy builds its message from `linkError.message()`. Each copy also carries its own comments about links and read-only files. Any fix to the step order or the refusals has to be made twice. The shared version uses the `message()` wording, so the text on POSIX probably changes, and any test that checks it needs a look.

I am splitting the work so the order and the refusals live once in `files_internal::ReplaceAtomically`. The system-specific parts sit behind a small abstract `Replacement` with `Examine`, `Write`, `MoveOver` and `Remove`. A template policy would also remove the duplication, but then the shared body has to sit in a header. A virtual interface keeps it in one source file and lets a test hand in a fake. Because the object now holds the fill callback, `fill` becomes a `std::function<IoResult(int fd)>`. That indirection costs nothing next to the file I/O, and the existing lambda callers convert without change.

Some state must carry across the steps. `Examine` stores `hadFile_` and the `stat` result in members, so `Write` can open with the old mode and `chmod` afterwards. `access` is only asked when the file exists and has some write bit, so that the superuser is still held to the mode bits. `Write` must leave nothing behind on failure. If `open` fails nothing exists yet; if fill or `fsync` fails, it calls `Remove` itself. `MoveOver` only reports. The shared code calls `Remove` when the move fails, and it never removes after a failed `Write`. `MoveOver` builds its `Failed` from `errno` before `Remove` can disturb it, which keeps what the old code did when it saved the error before unlinking.

Other pieces have to change alongside this. The internal header needs the `Replacement` declaration and a doc comment that now carries the link and read-only reasoning. The shared implementation goes in beside `FollowLinks`. The Windows file moves to the same shape, and this file needs `<functional>` and `<utility>`.

A test with a fake `Replacement` should pin down the sequence. A missing target proceeds. A non-regular or read-only target is refused before `Write` is called. A failed `Write` returns without `MoveOver` or `Remove`. A failed `MoveOver` is followed by exactly one `Remove` of the same temp name. On POSIX, real-file tests should confirm four things: the mode survives replacement, a read-only file is refused, a symbolic link stays a link while its target changes, and a dangling link creates its file.